When a save is killed before its rename, the next save sweeps leftover temporary files from the table's folder. It recognises them only by the table's file name plus a dot and six more characters, untouched for a minute. A player's own copy such as "extract.ext.backup" matches that pattern and gets silently deleted. Saving must never remove files the player put there. Temporaries should have a name no player would choose, and only those should be swept. The behaviour should be documented with the save function and checked by the kill test.

Today saveSteps builds the temporary as the table's file name plus ".XXXXXX" and passes it to mkstemp. Before writing, removeStaleTemporaries walks the folder and treats any regular file as ours when its name is exactly seven characters longer than the table's name and starts with that name and a dot. If it is older than a minute, it is removed. The test never looks at the six characters themselves. So any file of that shape counts, for example a player's "extract.ext.backup" or "extract.ext.old-v2". Because the temporary sits right next to the table under almost the same name, it is easy for a player's copy to collide with it.

I could tighten only the sweep, for instance by requiring the tail to be alphanumeric. That still leaves names like "extract.ext.backup" open to deletion. The real fix is to give the temporary a distinct, hidden name. I'll put ".nadilka-save-" in front, then the table's name, a dot, and the six mkstemp characters. The leading dot hides it, and the prefix marks it as the program's own. I'll build that stem in one helper so that saveSteps and the sweep cannot drift apart. The six-character count becomes a single named constant, used both for the mkstemp template and for the length check.

For the match itself, I'll require the exact stem as a prefix and exactly six trailing characters. I'll also require those six to be ASCII letters or digits, which is probably all mkstemp produces. That makes a look-alike name hand-made by someone else even less likely to match. I'll keep the minute-old rule so that a save running at the same moment in another copy of the game keeps its own file. Temporaries left under the old naming scheme will no longer be swept. That is accepted, since nothing can tell them apart from a player's files.

The comment on save in the header should state the hidden name and say that no other file in the folder is touched. The kill test already deletes leftovers. It should also assert that each leftover is named ".nadilka-save-extract.ext." plus six characters, 32 characters in all, because that is the only name a later save sweeps.